The game-path loaders in the master and secondary Trevand database classes repeat the same boilerplate. Every failed query after the connection is open is handled by hand: log an error, close the connection, return false. Every "collect this column's non-empty trimmed value from each row into the game path list" is also hand-written as its own row lambda. The copies can drift apart, and a new load step is easy to get wrong, for example by forgetting to close the connection. I want these steps to read as one line each, with the same logging, closing and return behaviour as today.

Today, `CMasterTrevandDB::GameRootDirInit`, `LoadGamePathInit` and `LoadPkgDownPath`, and their counterparts in `CSecondaryTrevandDB`, open a `CDBConnect` and run queries through `ForEachRow`. After any query that fails, each one does the same three steps inline: `LOG_WRITE(LOG_ERROR, ...)` with a fixed message, `db.Close()`, `return false`. Several of the queries (`kPackageSQL` with `LocalPath` or `PkgPath`, and `kDownPathSQL` with `DownPath`) also share one row body. It reads `TrimmedField` for a single column, skips empty values, passes the rest to `AddGamePath`, and always returns true so the loop keeps going. That is duplication, not a defect, but it is the kind that invites mistakes in the next loader.

I'll add two free helpers next to `ForEachRow` and `TrimmedField` in the DB rows module. `ForEachNonEmptyValue` takes the SQL, a column name and a callback that receives the value as `std::string&&`. It wraps `ForEachRow` and keeps its return value, so a missing record set still gives false. `CloseAfterError` logs the message at `LOG_ERROR`, closes the connection and returns false, so each failure site becomes `return CloseAfterError(db, "...")`. It logs with a literal "%s" format and the message as the argument, not the message as the format, so a message containing a percent sign prints as written. That also means including the log writer header in the rows source file. I'm not making these class members or a base-class method, because both DB classes already use the free row helpers. A free function that takes the connection fits that pattern and needs no changes to either class.

Some things stay exactly as they are. The "Open Error" paths still log and return false without closing, because no open connection needs closing there. Those paths are not meant to go through `CloseAfterError`, and its header comment says it applies once the database is open. The row bodies that do more than pick one column, such as the disk and class queries and the placed-package lookup, stay on `ForEachRow`, since they don't fit the single-column shape. Every error string keeps its exact text, including the double space in "Select IdcClass  ExecSQL Error". The success paths still close and return true, or in the master's `LoadGamePathInit`, go on to `LoadPkgDownPath`.

Tests should cover `ForEachNonEmptyValue`. It should skip rows whose trimmed value is empty or NULL, call back in row order with trimmed text, and return false without any callback when the query yields no record set. For `CloseAfterError`, a test should check that it returns false, closes the connection and logs the message exactly, including one with a percent sign. The loaders should collect the same game paths as before for the same data.